The result view only has sheets for DVD+R/+RW and DVD-R/-RW. So when the drive holds a BD-R/-RE or a CD-R/-RW, there is nowhere to show what was identified. Add sheets for those two disc families, laid out like the DVD sheets, so their results can be read the same way.

Today ResultSheetView is a QTabWidget with two sheets, plus_ and minus_. Both are built through BuildSheet from a prefix and a list of rows. Each sheet gets caption labels of 25 characters, value labels 170 pixels to the right, and an identifier row above a rule. The identification run is gaining BD and CD paths, which are probably reached through IdentifyBd and IdentifyCd. Their values need a home. I'll build two more sheets through the same BuildSheet, with prefixes "B_" and "C_" and their own row lists, and hold them in bd_ and cd_. BdSheet() and CdSheet() accessors, matching PlusSheet()/MinusSheet(), let tests and callers reach them. Reusing BuildSheet keeps the layout identical and avoids writing a second builder.

The rule's name is currently picked by a two-way test on the prefix, so it needs a four-way mapping. Render also has to fill the new value labels. The test should pin down several things. The view has four tabs, titled "BD-R/-RE     " and "CD-R/-RW     ". Every new value label starts as "[Not Available]" and every caption is 25 characters. Labels are plain text, so markup in values like "[<i>Maker</i>]" is shown as written. Finally, ShowSheet/ActiveSheet must round-trip for all four SheetId values.